When the disk holding the program folder fills up, the document journal can end up blocking the link. If room runs out after an inbound file has been taken, the marks that still have to be written for it, such as its refusal and its done-mark, may fail. The document is then left unsettled, and later runs keep running into the same state. A full disk should only delay the link. Every document already taken must still reach its final outcome. New documents simply wait, untouched, until a record can be written again. Once nothing is in flight, the journal's space should be given back.

Today the journal appends every entry to the end of one file through a raw descriptor, `fd_`, and tracks `fileBytes_`. Records, refusal marks and done-marks all go through `append` or `appendMark`. The file only grows until no document is in flight, and then it is emptied. So each mark that follows a record needs fresh bytes on disk. A record that made it to disk is no guarantee that its refusal or its done-mark will. When the disk is full, a document whose inbound file is already gone can be stuck with an open record that nothing can close. The fix has to make sure that whatever is taken can always be settled.

My plan is to keep room in reserve. `add` writes a record only together with room for the marks its document still has to note, which are its refusal and its answer. That is why it gains an `answerPath` argument: the caller tells it where the answer will go. The done-mark should no longer be an append at all. It overwrites one byte of the record where the record stands, so `open_` becomes a map from record number to `Open`, holding where the record is, its bytes, and the room still owed. `owed_` sums that owed room. I'll move the file handling into a `JournalFile` class with a `Room` choice. `Allocated` is the default, and tests can pick padding, which is what a file system without allocation gets. I prefer this to retrying appends or failing over to a second file. With room kept ahead of time, every mark after a successful `add` has somewhere to go. When `add` fails, nothing of that record may be left in the journal, so the caller can leave the inbound file untouched. `compact` now returns a bool, probably so that a compaction that cannot be written is reported and not fatal.

There are edge cases. A mark cut short must still refuse or end nothing. Old journals whose done-marks are appended lines of the form "- 12 <crc>" must still read as before, cut or whole. The one-byte overwrite must not break the record's CRC check on reading. That still needs a look in the reader: the changed byte must be recognised as a done-mark and not as a damaged record. Emptying the file once nothing is open has to release the kept room too.

Outside this header, the taker has to stop taking new documents while a record cannot be written. That means a held-back flag reset in `startCycle`. The first failure settles any answers waiting for their slice, so their room frees up, and then tries once more. The outage should be reported once when it starts and once when it ends. `refuseForGood` also needs to get its record through the same path, so that its refusal mark has room.

Tests should pin down a few things. A refusal mark cut at every byte leaves the record open and not refused, until the mark is whole. A done-mark in the old style, cut at any point, ends nothing until it is complete. `add` on a full disk leaves the journal as it was. And once a record has been added, its refusal and done-mark still succeed with no free space left.